The loopback front end's sources don't follow one consistent layout. Many declarations, constructor initialisers, calls and comments run past the width the rest of the code keeps to. Includes are grouped by hand, and short out-of-class function bodies sit on one line in some places but not in others. I want these files, their tests included, brought in line with the project's formatting rules and with no change in behaviour, so that later edits produce small, readable diffs.

In this header, the opening comment, the `shell_call` declaration in `BridgeHandler` and the `LoopbackServer` constructor are all wider than the limit. The `boost/json/value.hpp` include also sits in its own block after the standard headers. The front end source, its header and the server test have the same problem: long parameter lists, long lambdas passed to `server_` and `BrowserWindows`, and one-line out-of-class definitions such as the destructor, `request_exit` and `invoke`. I could hand-wrap only the worst lines, but then the next run of the formatter would rewrite them again and mix layout noise into real changes. So I'll run the formatter over all the loopback files at once.

Nothing here should change what the code does. The only point worth checking is the include reordering. With include sorting, the boost header lands among the angle-bracket headers ahead of `<cstdint>`. That should be harmless, because the header is probably self-contained, but I'll rebuild to be sure. In-class short bodies such as `TearDown` and the accessors probably stay on one line, while out-of-class definitions get expanded. Comments get rewrapped without any wording changes. No new test is needed. The existing server tests, including the Host/Origin refusal cases and the channel streaming test, should still build and pass unchanged. Running the formatter again should leave the files untouched.